The search dialog used by the smart-tag code has no defined behaviour when nothing is installed. Headless programs, services and tests can end up waiting on a window nobody can see. Without a dialog, the search should answer at once as if the user pressed Search without choosing a region. Tests also need an easy way to swap in a fake dialog and get the previous one back. They also need to compare the dialog's result values directly.

Today the header declares `search_dialog()` and `install_search_dialog(SearchDialogPort*)` but says nothing about what happens before anything is installed. The shared results live in `SearchDialogValues`: `gSearchState` and `gSearchCancelled`, which defaults to false. Code without a screen has no sensible dialog to fall back on. I want the default to be headless. It calls nothing visual and leaves `gSearchState` empty and `gSearchCancelled` false, which is the same as "Search pressed, no region". I will document that contract on `search_dialog()` so callers can rely on it. The implementation file still needs a look to make sure the default port really writes those values and never blocks.

For tests, calling `install_search_dialog` by hand and then restoring the old port is error-prone. An early return or a failed assertion leaves a fake installed for the next test. So I am adding a non-copyable RAII guard, `ScopedSearchDialog`. It remembers the previous port, installs the given one, and puts the previous one back in its destructor. The implementation probably needs a way to read the current raw pointer, possibly null, rather than the defaulted reference. I am also defaulting `operator==` on `SearchDialogValues` so tests can compare the whole result at once. I am giving the `TagTerms` members explicit `{}` initializers so "empty unless a reader sets them" is visible in the declaration. Tests should pin down the headless answer, nested guards restoring in order, and restoration after an exception.